Several appearance headers bundle a set of helper functions together with a separate QObject or QWidget class. A file that needs only the helpers still pulls in the class and its Qt includes. The focus helpers header should keep just the functions, with the focus guard class declared on its own. The comments should say where that class now lives.

Today this header declares `takesFocus`, `focusNearest` and the `FocusGuard` class together. `FocusGuard` is a `QObject` with `Q_OBJECT`, so the header has to include `<QObject>`. Every file that only wants to test or move focus gets the guard's declaration as well. The other headers I am splitting have the same problem: `SkinStyle`, `SkinScene`, `SkinBackdrop` and `ScanningHeroRow` each sit beside functions or a widget that don't need them. I am moving the guard into its own header, focus_guard.h. I keep the top comment describing what the guard does and add a pointer to focus_guard.h, so readers can still find it. I drop `<QObject>` and keep `<QWidget>` and `<vector>`.

I am not inlining or reworking the guard. It keeps its constructor, its `follow` and its `kept_` member unchanged in the new header. Moving a declaration changes no behaviour. What needs checking is the users: every file that uses `FocusGuard` must now include focus_guard.h. Those users probably include the confirmation and access-setup cards. The build files probably need the new header listed so moc runs on it. A build plus the existing focus tests should be enough, with Tab cycling and focus returning to the card still passing.